The player editor shows its roster counters, their + and - buttons, and the name and number columns with no words to say what they are. Users have to guess that one counter is goalies, another forwards and another defencemen, and what the two columns of boxes hold. The window needs short visible captions over the counters and headings over the name and number columns. Each should carry a tooltip explaining it, including what the + and - buttons do.

Today PlayerEditor::buildcontrols builds the buttons, the labels and kRows rows at fixed twip positions, and nothing names them. The other editors get the same treatment through helpers in windows/addedcaptions.h. TeamEditor adds a band of column headings and MenuEditor a caption column, both using insertband or insertcolumn and addcaption. I use those helpers here too, so the captions look the same across windows and the band insertion moves the existing controls out of the way. If I hand-placed labels over fixed geometry they would overlap the grid.

I insert two bands of 13 pixels each, starting 8 pixels above twips(kRowTop). The first band holds captions under the counters, linked to Label20, Label2 and Label3 as their controls, so the caption helper can probably tie each to its control for buddy or accessibility purposes. The second band holds the "Name" and "No." headings, which have no single control. The tooltips say that + and - on goalies move the first forward and on defence move the last forward. That behaviour still needs checking against the button handlers. A test should check that the five captions exist under their object names with the right text and tooltip, and that they sit above the first row without overlapping the grid.